The update-data form tests no longer build. The test that types IDs the key cannot hold and picks a file name that is too long lost its closing brace. It now runs straight into the comment and opening of the next test, so the whole file fails to compile and none of its tests run. Its expectation for the file-name refusal is also out of date: the form now captions that message "File Name Not Kept". The file should compile again, each test should stand on its own, and this test should check the caption the form actually shows.

Right now `AnIdTheKeyCannotHoldIsRefusedNamingTheFieldAndTheRowKeepsItsKey` sits between `NamesAndFilesThatCannotBeStoredAreRefusedAndTheFormStaysU…` and `AnyReadableFileIsStoredExactly`. Its body ends with the check on `stored_.begin()->second.name` and has no closing brace. The doc comment for `AnyReadableFileIsStoredExactly` and its `TEST_F` therefore end up inside the previous test's function body. That cannot compile, so the whole fixture is dark, not just this one test. The other test sources that change alongside this one have the same kind of break: a test missing its closing `}` (and in the form-requests test also its `});`) before the next test's comment. This looks like one cleanup pass, not a problem unique to this file.

I could simply add the brace where it belongs. I would rather move the whole test to the end of the file, after `ViewRequestOnlyShows`, and close it there. That leaves the comment about readable files directly above `AnyReadableFileIsStoredExactly` with nothing between them. It also puts the ID and name-length test, which is about refusals across two fields, after the request-type tests instead of in the middle of the file-content tests. Nothing in the test depends on its position, because each `TEST_F` starts from the fixture.

The body mostly stays as it is. The file name is built so it is 80 characters but 82 bytes: it starts with "\xC3\xA9t\xC3\xA9", gets `73 - folder.size()` padding characters, and ends with ".pdf". The `ASSERT_LT(folder.size(), 70u)` guard keeps that padding count positive, and `ASSERT_EQ(accented.string().size(), kDemoDataFileNameSize + 2)` confirms the byte length before the robot runs. That is the edge case worth keeping: a name that looks short enough by character count but is too long in bytes. The four typed values, "99999999999", "2147483648", an empty string and "abc", each have to produce the same "Range Error" text naming ID and the range -2147483648 to 2147483647. That covers overflow, the value just past the top, nothing and non-digits.

The one expectation I change is the fifth message's caption. The test now expects "File Name Not Kept" instead of "File Name Too Long". I still need to confirm against the form that this is exactly the caption it uses for the byte-length refusal. The text check stays loose: the test only requires the message to mention "80 bytes", so wording changes elsewhere in the sentence won't break it.

What the test has to pin down is unchanged. There are exactly five messages, in order: four range errors and then the name refusal. The form still completes with `RequestCompleted` after the good file is picked and OK is pressed. The primed row keeps key 1, so the bad IDs never replaced the stored key, and it ends up with `good.string()` as its name. `ASSERT_EQ(stored_.size(), 1u)` guards against a second row appearing under some other key.

Beyond this file, the companion sources need the same brace repairs so the suite builds as a whole. In the form-requests test the delete-on-completion case now needs a second process holding a transaction, using the "hold" and "release" commands, instead of deleting the row in-process. Its final table check then expects nothing deleted. I won't rely on those parts here beyond making sure this file compiles and passes next to them.